Opening a large archive takes far more memory than it should. Every listed member keeps its own copies of its folder path, size and packed-size texts (full and short), ratio, CRC, attribute letters, and short and long dates. Each format's raw per-member header bytes are also held separately for each member. For archives with many members this adds up quickly. I want the per-member cost cut down while the list, sorting, column auto-sizing, rename/change-path and the Properties box all show exactly the same text as today.

Right now `SetEntry` fills in seven strings on each `ArchiveEntry` from values the entry already holds: `size_text`, `size_short_text`, `packed_text`, `packed_short_text`, `crc_text`, `ratio_text` and `attribute_text`. `AssignName` also copies the folder part of `full_name` into `folder`. `SetEntryTime` looks the time up in `date_cache_` and then copies both date strings into the entry. So the cache saves formatting work but saves no memory. And once the cache passes 65536 entries it is simply cleared.

My plan is to keep only the raw values on the entry and build the text when asked. That means `SizeText`, `SizeShortText`, `PackedText`, `PackedShortText`, `RatioText`, `CrcText` and `AttributeText` become methods that return a fresh string, with "?" for unknown values as now. Each one gives an empty string when `HasTexts()` is false, which probably means the entry has not been filled in yet. I need to check that against how the header defines it. `ratio` stays stored because sorting uses it. `SetEntry` now sets it to 0 in the unknown or zero-size case and otherwise to `RatioOf`. `Folder()` can be a view into `full_name` up to `name_offset`, so no copy is needed. Dates are different: they need a locale-formatted pair of strings, and many entries share the same time. So each entry holds a pointer to one shared `DateTexts` in `date_texts_`. `DateText` and `LongDateText` return a reference, or an empty static string when the pointer is null. `NoText()` provides that empty string, and `TypeText` now uses it too.

Those pointers put limits on the date table. It must never be cleared while entries still use it, so the 65536 size cap goes away. Its values must also stay at a fixed address as it grows, which a node-based map ensures. I need to confirm the declared type is one of those. Entries that move down during `RemoveEntry` just copy the pointer, and that is fine.

The per-member format headers go into one `header_store_` byte vector. Entries keep `record_pos`/`record_size` offsets, not pointers, because the vector reallocates as it grows. `FormatHeader` checks the range and returns an empty span for a zero size or anything out of bounds. `MutableFormatHeader` gives a writable span over the same bytes. `StoreFormatHeader` appends the bytes and reports `kMsgOutOfMemory` on `bad_alloc`. `ReferFormatHeader` lets a format point an entry at bytes that are already stored. `Close` has to clear and shrink the store. I also change `RecordTotals` to set the ratio in a single expression, because g++ 12 gives a false overlap warning when a literal is assigned in a branch.

The callers change along with this. `UpdateHints` and `AddToTree` use the new methods. `AddToTree` has to build a `std::string` from the view. The list model's `TextKeySource` returns a `string_view`, but `AttributeText()` now returns a temporary, so the caller passes a scratch string to keep it alive. Places that pass the folder to `Q(...)` or join it with other strings need an explicit `std::string`. That covers the model, auto-size, and the main frame's rename, change-path and Properties code. The format readers that store raw headers also need switching over. I still have to check them.

Tests should update the existing text checks to use the accessors. A new test should add entries with many distinct times so the date table grows many times, plus one duplicate time. It should check that the duplicate entry's `DateText()` has the same address as the original. Then it removes entry 0 and checks that every entry's short and long dates still equal `ShortDateText`/`LongDateText` of its time. It should also check that stored records stay correct while a pending add extends the store.